The Flash test suite still has a test that fires the transmit timeout during a flash transfer, in both states, and expects a fixed cleanup. The timeout handling is being reworked, so this test no longer describes what is wanted and should be dropped.

Right now TimeOutClosesTheFileInBothStates loops over Stati. For each state it opens the programming file, starts the phase and feeds "Fl0\r\n". Then it fires v->TimeOutTx->Scatta() and asserts four things: the file is closed, the last box text is Msg(234), and neither Progsw nor MandoDati is loaded. At the end of each pass it calls ScaricoTutto() and reloads the vehicle with Veicolo::Carica(), so the next pass starts clean. That ties the test closely to how the timeout currently tears everything down and to that specific message.

With the timeout path changing elsewhere, those assertions probably no longer hold, and the test would either fail or pin behaviour nobody wants anymore. Rewriting it now would mean guessing at the new contract, so I am removing it. I still need to look at whether the new timeout handling gets its own coverage, and whether the helpers and the Stati list are still used by the remaining tests. The earlier test about ignored replies stays as it is.